On a first start the program does not show its presets. Before the options are first read, the start writes the system family ("NT") into the program key, and with a command-line argument it also writes "ParamName". The key therefore already exists. Every option is then read as missing and takes its fallback instead of its preset. For example, "Save changes on Close" comes up on, and the logging choice and TAB spacing do not match a fresh install. A start that finds no stored options should keep every preset, whether or not the key exists or holds values that other parts of the program wrote.

Today LoadSettings fills in the presets, including the centred window position. It then returns early only when the registry is closed or the program key does not exist. Past that check it sets KeyFound and reads every option through KeyReader, replacing each preset with the stored value or with that option's fallback. The trouble is that existence of the key is used as the sign that options were ever saved. The start writes "NT", and with an argument "ParamName", into the same key before this read happens. So on a real first start the key is always there, and the fallbacks win over the presets. That is why an "AutoSave" that is missing currently reads as on.

The question I need answered is "was any option stored?", not "does the key exist?". One way would be to enumerate the key's values and ignore a list of foreign names such as "NT", "ParamName", recent files and the update check date. That list would go stale whenever someone adds another foreign value. It is more robust to ask the reader itself. Every option is read through KeyReader anyway, so it can note whether any value it was asked for is stored. I route the integer, colour and boolean reads through one private dword helper, and the string read through the same note. The reader then loses its const methods, and readFont takes a non-const reference.

"Stored" has to include values that exist but cannot be read. An option written with the wrong type, or a colour outside the valid range, still means the user's settings were there. In that case the fallbacks are the right answer, not the presets. So note counts a readable value, or else asks valueExists on the registry. It stops checking once one value is found, which keeps the extra lookups small. Index reads go through integer, so they are covered too. I should still check that each font field reads through string, integer or boolean and not the registry directly.

The flow then becomes: copy the presets before reading, run all the reads as now, and at the end return the saved presets if nothing was stored. Otherwise set KeyFound and return the filled options. I drop the early return on a closed registry or a missing key. A closed registry should probably make every read come back empty and every valueExists report false, so that case also ends in presets. That is worth confirming. One subtlety is SelectedNodeIndex: with a command-line argument it is not read at all. That is fine, because "ParamName" is not an option and must not count. The header comment on LoadSettings should say that a key holding only values of others still gives presets.

Tests that relied on the old behaviour need adjusting. The fallback test used to create an empty key and expect fallbacks. Now it has to store one option, for instance "SelectLast" at its fallback, so that the others read as missing. The lifecycle case that expected "AutoSave" off to survive a restart was written around the wrong behaviour. It should instead check that turning "Save changes on Close" on survives a restart.

The new tests should pin down that LoadSettings returns exactly the presets in these cases: an empty key; "NT" alone; "ParamName" with "NT"; and other values such as "MRU1" and "NextCheck". KeyFound should be false in each. A form-level test should start the window with and without a handed-over table. It should confirm that "NT" was written, that the presets show (AutoSave unchecked, neither log radio checked, TAB spacing 6), and that a handed-over table is still loaded.